Today a teacher can see Pagarel's calculated pay receipt, but has no way to check it against the real paper receipt. They want to open a comparison from the receipt's context menu, under "Cotejar con el recibo real…". It should list Pagarel's rows next to the amounts typed from the paper, with each line's difference, state and cause. It should keep following whatever receipt is shown, and it should be possible to save a comparison to a file and open it again. Without this, checking a real pay slip means tedious side-by-side work by hand.

The owner of the forms, FormSet, implements Flow. It creates each of ingreso, advertencia, Haberes and error once, lazily, and afterwards only shows and hides it, so the controls keep their values. It also holds the PayCalculator. Nothing in it knows about comparing with a real receipt, and Flow has no hook for the receipt form to report which receipt it is showing.

I add the comparison form the same way as the others: a cotejo_ pointer created on first use through cotejoForm(), plus a hasCotejo() that creates nothing. Flow gains receiptShown and openCotejo, and FormSet overrides both. Haberes probably has to call receiptShown whenever it shows a new receipt, so an open comparison follows it. The form itself stays a pure view. The owner runs the core comparison when the paper changes, through the Cotejo hooks. It also keeps a shared CotejoCase for the run behind the shown receipt, so that saving records which run the paper belongs to.

saveCotejo and openCotejoFile take an already chosen path and return an empty QString on success, otherwise the reason in Spanish. On failure nothing changes, and the form can show the text through showProblem. Only forward declarations of QString, Receipt, Cotejo and CotejoCase are needed in the header. A test should open the form from the receipt's right-click menu, check that the fourth entry reads "Cotejar con el recibo real…", type amounts with real keys, and confirm that Enter moves down the column.